The edit-tool tests check the grid, the decks and the boxes, but two things users depend on go unchecked. Network clients of a serving session must hear a beat update from exactly the beat the grid rebuilds after an edit, and nothing when an edit or a refused drop or a listen leaves the grid alone. Also, the played-songs lists (text and CSV) should record a song only when a drop actually places it, not when a full deck refuses it. Cover both behaviours so that regressions in what clients and playlists receive get caught.

Right now each edit case in EachToolEditsTheClickedDeckAndEndsInTheEditStep records a `from` value, the first beat rebuilt, and the test compares it against rebuiltFrom(). That shows the grid rebuilding, but nothing checks that the same beat reaches the network. If an edit rebuilt locally and the update to the clients were dropped or sent from a different beat, every test would still pass. The same gap exists in DropSongAnswersInsteadOfShowingABox and in the listen test, where the grid is supposed to stay untouched.

I want every case to run with a live client. The simplest way is a helper in the anonymous namespace that switches the app into PanelNetwork::modeServer through app_test::chooseNetworkMode. It checks that the panel is serving, connects a NetworkClient to 127.0.0.1 on the panel's port, and waits with testing_support::eventually until the server counts one connection. I set the listener's `answer` to return an empty string so the client never replies to anything. RecordingClientListener from the network test support already gathers received texts, so I reuse it and don't write a new recorder. A second small helper turns `from` into the expected messages: none for -1, and otherwise a single "UPD" followed by the beat number. This assumes the server sends exactly one update per rebuild, with the text "UPD<beat>". I'll confirm that in the network code before relying on it. The loop can then compare listener.texts() with updates(c.from) right after the rebuiltFrom() check, so the client is held to the same beat the grid uses. The `from` comment gets updated to say that too.

Timing is the awkward part. The texts are read right after the click, with no waiting. That only works if the updates arrive before the assertion, or if texts() waits or drains. I need to check how RecordingClientListener behaves there. The listener and client are created inside each loop iteration so one case's messages can't leak into the next. Declaring the client after the listener means it is destroyed first, before the listener it calls back into.

For the drop test the expectation mirrors the existing grid check: an update from beat 20 when the song is placed, nothing when it isn't. For the listen test, nothing should arrive at all, since listening only restarts the renderers.

The playlist side is a separate test. A text list and a CSV list are each pointed at a base name under `home`, and both are started at app.currentSampleTime(). I drop a120 at beat 8 of deck 0, once on an empty deck and once after fillDeck(0). The refused drop should show the "Could not drop song.|Too many songs." box, which I answer ahead of time with pushOk. To read the files I switch the base name to another name, which closes and flushes them. I'm assuming setBaseName does that, and I'll verify it. Then I count CRLF endings: one line in the text file when placed and none when refused, and one more than that in the CSV, because its header counts. The CSV should also start with PlaylistWriter::csvHeader. After each case I call uiScript::clearRequests so leftover OK answers don't carry over.

The test should pin down three things: the exact update beat matches rebuiltFrom(), nothing is sent when the grid is unchanged, and a refused drop adds no playlist lines.